A GPIO backend is being added next to the FTDI bit-bang backend, and its tests need the same check the FTDI tests already make. That check maps line levels back to register writes and decodes both sides to confirm that the same display bytes and resets come out. Today the helpers for this live privately inside the FTDI backend test, and they only accept 8-bit line bytes. A GPIO chip reports one wide word of line levels per set. The two test suites should share one helper, and it should accept wide level words, so the two backends cannot drift apart.

The FTDI backend test defines two helpers at file scope. WritesFromLines takes the bytes the fake adapter received and the pin map, and turns them back into port writes. For each byte it looks up every mapped pin with parport::FindPin. It reads that pin's bit from the byte by `mapped.line` and sets the pin's level in either the data or the control register, according to `pin.source`. It emits a data write when the data value changes and a control write when the control value changes, and both writes for the first byte. Decoded then runs a list of writes through emulator::LineDecoder and keeps only the writes that produce a byte or a reset change, as Event records. The test checks that decoding the rebuilt writes gives the same events as decoding the writes actually sent, for both the default map and another one.

The new GPIO backend test needs the same round-trip check. Its fake keeps one `std::uint64_t` per set, with bit N meaning line N is high, so line numbers can go well past 7. The present helper takes `std::vector<std::uint8_t>`, and shifting a byte by a line above 7 would be wrong. Copying the helpers into a second test file would also work for now. I'd rather move them, together with the Event struct, into a shared support header next to recording_backend.h and write_failures.h, under the test_support namespace. Both suites then compare against one definition of what the line levels mean. The input becomes `std::vector<std::uint64_t>`, so 8-bit FTDI transfers widen into it without loss.

In this file, the include of emulator/line_decoder.h goes away because only the shared helper uses the decoder. The new support header is included in its place. The call sites gain the `test_support::` prefix. The vector that gathers the FTDI transfers becomes `std::vector<std::uint64_t>`, and `insert` converts each byte as it copies. The assertion that the byte count matches the write count still holds, because widening changes no element count. The rest of the test stays the same: the per-operation check that the number of events grows, and the closing equality between the decoded rebuilt writes and the decoded sent writes.

The edge cases to keep are the ones the old helper already handled. The first value sets both registers even if it is zero. Later values emit only the registers that changed. Inside the shared helper, the bit test has to shift the 64-bit level word by `mapped.line` so that high GPIO offsets work, and the `1U` mask after the shift can stay as it is. Event keeps its defaulted equality so that EXPECT_EQ can compare the vectors.

In the test, the FTDI case should keep passing unchanged with both maps, which confirms the move changed nothing. The GPIO suite then reuses the same helper with its wide level words. I still need to check how the support library is built, so that the new header, and any source file that comes with it, gets linked into both test targets.